The embedded-lyrics test builds its fake MP3 by passing raw frame-sync bytes to the audio fixture helper. That hides what kind of stream is meant and breaks whenever the fixture helpers change. The test should just ask for a valid MPEG-1 audio payload.

TimedLyricsEmbeddedInTheFile writes an ID3v2.3 tag holding a USLT frame ahead of audio produced by tagfile::mpegAudio(0xFF, 0xFB). Those two bytes are the sync word plus version and layer bits. 0xFB reads as MPEG-1 Layer III without CRC, but nothing at the call site says so, so a reader has to decode the header to see that the payload is meant to look like an ordinary MPEG-1 file. The shared tagfile helpers are probably being reworked into named constructors for each MPEG version, and the two-byte form may no longer exist.

I will call tagfile::mpeg1Audio() here. The intent becomes explicit, and the header bytes live in one place in the fixture code. The USLT payload and the assertions stay as they are. The test still has to prove that FindLyrics reads the two timed lines from the tag, so the new helper has to produce audio the reader accepts as MPEG-1. I still need to check any other callers of the old helper.